The tests that drive real MIDI ports and the window have grown slow and repetitive. Several tests each open their own raw-device readers, spawn aseqdump and build a fresh window just to check one more thing. Expected hex strings are built by hand in three different ways. A timing line is printed on every long send. Two nearly identical reader helpers sit side by side. I want a leaner suite that still pins down the same guarantees: byte-exact arrival through reopening and rescanning, a vanished device reported once, newest-output selection, and whole SysEx on slow ports.

Today the real-MIDI tests split one story into many fixtures. One test writes a control change and SysEx to VirMIDI 0-0 and checks four refused blocks. Another reopens and rescans onto 0-1 and 0-2. A third writes after aseqdump vanished. On the window side, RealWindow sends to 0-1 and watches aseqdump come and go. WindowSays then builds two more windows: one to check the newest output at start, one to check the vanished-device message. Each of these starts amidi readers and sometimes aseqdump and waits on /proc. The hex expectations are assembled with a loop in the 64 KiB test, with QStringLiteral arg padding plus a trailing space for the pool, and through a pair of block and row returned by Messages.

I will fold the byte-exact checks into one test, ByteExactThroughReopeningAndRescanning. It holds readers on devices 0, 1 and 2 at once. It writes to 0-0 and keeps one refused block to show a refusal blocks nothing. Then it reopens 0-1 with latency 100, rescans it with latency 1, moves to 0-2 and calls ReInitialize right after the last write. Each reader's bytes are checked at the end. The other three refused shapes and the command-line "--hex 'F0 41'" case leave this suite. They are about parsing, not about the port, so they probably belong in tests that need no hardware. That still needs a look before I drop them. WritingAfterTheTargetVanishedFailsCleanly goes too, because the window test will exercise a send to a vanished aseqdump followed by a working send.

For the window I merge three tests into one WindowSays test. It holds readers on 3 and 1, reinitialises the library, and asserts the current row ends with "to VirMIDI 0-3". A control change there must read "B0 07 7F". The test then runs the existing send paths on 0-1 and checks that messages is still empty. Next it brings up aseqdump, searches and chooses it, kills it, and sends "F0 01 F7". That must produce the host-error message. Then it chooses 0-1 again and sends. Reusing reader 1 means the expectation is the accumulated sixteen bytes, not three. A final search must stop listing aseqdump, and exactly one message must have appeared. Search now waits for pending output to leave, so I wait with QTest::qWaitFor rather than expecting the row immediately. Choose returns the row so the first choice can still be asserted.

To remove the hand-built hex I add a small Hex helper. It turns any byte container into upper-case, space-separated pairs through QByteArray::toHex, the same form Beside::Bytes prints. The 64 KiB and pool checks then compare exactly, with no trailing-space trick. Messages returns just the block, and SendHexRow formats the field from it. This also zero-pads every byte in the hex field, where QString::number did not. The field should accept both, but the padded form is the one the other tests use.

SlowPort and RawReader differ only in the command they run, pv at 3000 bytes/s or amidi, and in SlowPort's Received. So RawReader gains a slow flag and SlowPort goes away, with the slow-port test using RawReader(0, true) and RawReader(1, true). I drop the printf of wire-time ratios, which asserted nothing, and the std::mismatch diagnostic, which means the algorithm include goes too. A failing count still shows which batch broke.

The tests must still pin down several things. Refused data never holds back the next write. Rescans, latency changes and ReInitialize lose nothing. Running status never leaks through a status change. The newest output is chosen at start. A vanished device is reported exactly once while the next send still arrives. Cancelled long SysEx arrives as whole messages only.